The checks for valid UTF-8, control characters and XML text decode every character, even though names and values in listings are almost all plain printable ASCII. That costs time on large listings. The checks should be cheaper for such text and give exactly the same answers as before.

Today `IsValidUtf8`, `HasControlCharacter` and `IsXmlText` each hand the whole string to `Walk`, which decodes character by character. A byte from 0x20 up to but not including 0x7f is always a valid character, never a control and always fine for XML. So the leading run of such bytes can be passed over with a single byte test, and `Walk` only needs to see what comes after. I skip just that leading run rather than adding ASCII shortcuts inside `Walk`. That keeps the decoder untouched, and the three checks share one small helper.

The risk is stopping the scan in the wrong place, or treating the rest as checked when it is not. Bytes below 0x20, DEL, and any byte from 0x80 up must all end the run; a signed `char` makes high bytes negative, and they fail the `>= 0x20` test. The tests should pin down that whatever follows the run is still judged. That means a control byte after a long ASCII name, a control after a multibyte character that itself follows ASCII, and a stray continuation byte at the very end. Each needs the expected flags, replacement text and escaped form.